The card level's tests cover opening a card and read failures, but say nothing about what happens when a serial exchange with the card fails. Sending the configuration, global status, system identification, further status, card identification and debug operations are all untested when the port cannot be opened. Nothing checks that the summary and debug read/write commands open their windows, or that an invalid menu item gives the right message. Tests are wanted that pin down the error messages shown and confirm that a failed exchange leaves the session and work area untouched.

Today the card-level tests go as far as showing that a failed card read reports its ZDUC and CPUC messages and keeps the slot number. The commands that talk to the card over the serial line are not exercised on their failure path. Those paths are easy to break: a handler could open a result page before the exchange succeeds, or mark the session changed, or set a download time. I want one test that drives each such command against a port that cannot be opened and checks the result.

To force the failure I point the COM1 device at a path under the fixture's temporary tree that does not exist. Setting RZ_COM1 and dispatching kCmdSerialCom1 should probably make the level pick that device, so every exchange fails at once. This needs setenv, so the test file has to include cstdlib. I also raise the privilege to kUser because some of these commands are probably gated, and I unset the variable at the end so later tests are not affected. A table of command and expected ZDUC numbers keeps this to one loop. Most commands should show only message 197. Send-config first checks the slot by reading the card, so it should show 197 followed by 513. Inside the loop, SCOPED_TRACE on the command number tells me which case failed, and I clear the recorded UI messages before each dispatch.

For each case I also assert three things. The work area still holds one page. The configuration's download_time is still 0. The session does not report Changed. Together these pin down "change nothing", and they catch a half-applied result as well as a missing error.

A second test covers the commands that open their own top-level windows. For summary, debug read and debug write, I look through QApplication's top-level widgets for a visible one with the expected object name: SummaryWindow, DebugRead or DebugWrite. Those names still need a check against the window classes. The same test dispatches kCmdInvalidItem and expects exactly one message window, with ZDUC 132 as its text and ZDUC 193 as its title.